The direct builder that turns already-read source tables into a record tree, `buildRecordTree`, has none of the guarantees that the query-based `loadRecordTree` has tests for. Nothing checks that it calls the progress callback after every thousand students, or that a failed allocation ends in an out-of-memory status with no tree and a single report to the handler. Both paths feed the same callers, and the bench already compares them. A regression in the direct path could go unnoticed. I want those two behaviours tested for the direct builder in the same way they are tested for the query loader.

The loader tests in this file use a `FakeQuerySource` to drive `loadRecordTree`. With it they check that progress is reported at 1000 and 2000 for a larger intake, and that running out of memory reports once and frees everything. `buildRecordTree` takes `SourceTables`, a database name and an optional progress callback. Nothing exercises it for either property, so I am adding two `BuildRecordTree` tests next to their `LoadRecordTree` counterparts. I also need to include `store/tree_builder.h` and the sqlite test-table helper.

To get the tables, I could assemble a `SourceTables` value by hand. I would rather go through `readSqliteTablesForTests` with an in-memory database. That keeps the test independent of how `SourceTables` is laid out inside, and it produces tables the way the real sqlite reader does. A small helper creates the `Student`, `StudentResult` and `Subject` tables and fills `Student` with a recursive CTE that makes N students, all in the intake `APR23IT`. It gives the first student one result in a subject that really exists, so the builder has something to join.

For progress I use 2500 students and expect exactly {1000, 2000}. That pins down that reports come only at whole thousands, with no extra report for the final partial batch. The returned tree must be released, so I wrap it in a `RecordTreeOwner`. For out-of-memory, the order matters. I read the tables with a single student before setting `gAllocationsLeft` to 0, so the failure lands inside the builder and not in the sqlite read. I zero `gOutOfMemoryReports` at the same point. Right after the call I restore `gAllocationsLeft` to -1, so that the assertions and the cleanup can allocate. The test then expects `LoadStatus::kOutOfMemory`, a null tree, and exactly one report, which rules out the handler firing again as the failure unwinds. Both out-of-memory tests must leave the handler reset to `nullptr` so later tests are not affected.

Whether "releases everything" really holds probably depends on the leak checking the test build already does; this test only asserts status, tree and report count. In the bench file I am also putting the `tree_builder.h` include in sorted order and reflowing two statements to the formatter's line width. Neither change affects behaviour.